This document class keeps a title, a modified flag and an embedded flag, along with their accessors, but it opens nothing and only records a path for the view to read. That state looks meaningful and is misleading. Strip the class down to what it actually does.

Right now the class stores m_strPathName and exposes SetPathName, GetPathName and OnNewDocument. It also carries m_strTitle, m_bModified and m_bEmbedded, with GetTitle, IsModified, SetModifiedFlag and IsEmbedded. As far as I can tell, nothing in this class ever sets the title, and the embedded flag is never set either. The modified flag only changes if a caller uses SetModifiedFlag. The comments say opening does nothing and the view reads the source when it fills its list. So this state seems to mimic a full editable document model the class doesn't implement. I'd rather delete it than try to make it accurate, since keeping it suggests save/dirty semantics that don't exist.

Other code may call GetTitle, IsModified, SetModifiedFlag or IsEmbedded, probably in the frame or view for captions or close prompts. I need to search the project and either remove those calls or base the title on GetPathName. The test I want is simple: everything still builds, and SetPathName followed by GetPathName still returns the same path.